Today the proxy settings spell out the defaults for smoothing (iterations, lambda, bilateral switch, normal sigma) and for remeshing (iterations, adaptive switch) as bare literals. The smoothing and remeshing stages also have their own notion of these values, so the two can drift apart without anyone noticing. Each stage should own its defaults, and the proxy settings should follow them, so there is a single place to change a default.

ProxySettings holds one field per stage option, and the option table reads the defaults from a default-constructed record. Right now smooth = 5, smooth_lambda = 0.5, bilateral_sigma_n = 0.3, remesh = 0 and both bool switches are hard-coded here. RemeshParams already declares iterations = 0 and adaptive = false, so that is a duplicate. The pipeline is moving to pass smoothing as a SmoothingOptions record into smooth_surface, built from these settings by a smoothing_options helper. Once that is done, the stage records are the natural owners of the defaults. The fix is to include surface/remesh.h and surface/smooth.h and initialise each field from a default-constructed SmoothingOptions or RemeshParams. I could keep the literals and only add a comment, but that still leaves two sources of truth. project stays 2.0 in cells. Offset projection now takes an OffsetProjection in world units, so the pipeline has to convert, and the settings cannot borrow its default. The comments on the fields should explain which record owns what.

The new includes create a header dependency from the settings onto the stage headers. I need to check that they don't include this header back. SmoothingOptions also has to have default member initialisers that match the current literals (5, 0.5, false, 0.3), or the CLI defaults shift quietly. A test should default-construct ProxySettings and compare each field against the stage records. It should also pin the absolute values, so that changes to the option table's defaults are caught.